The zip directory reader and the zip extractor each keep their own copy of the little-endian field readers and their own small class for opening an archive and reading it with pread. The copies already differ: only the directory one checks that the path is a regular file and keeps its size and path. I want one shared archive reader, so that opening and reading behave the same in both places.

Today the extractor defines le16, le32 and a local ArchiveFile. It opens with O_RDONLY | O_CLOEXEC, fails with "cannot open archive", and offers a read into a caller's buffer that returns false on a short read. The directory code has its own le16, le32 and le64, plus ReadOnlyFile. That class also calls fstat, rejects anything that is not S_ISREG, records size and path, and returns a QByteArray after checking bounds. The shared class follows the directory version, with size(), path() and read(offset, length), and it gives le16, le32 and le64 as static members. In each file I bind the old names to those members with constexpr function pointers. That way none of the many call sites that parse fields need to change, and I avoid editing every one of them or adding a using-declaration.

The extractor still reads entry data into its own buffers and depends on the false-on-short-read result, so I need to check that the shared class keeps an overload like that, or else adapt those calls. Opening through the shared class probably adds the regular-file check to the extractor as well, so a directory passed as the archive fails right away. systemError and the fcntl/unistd includes probably stay in the extractor for writeAll and the output files. Tests should show that the directory's error texts for a missing or truncated archive are unchanged, and that extracting a truncated entry still fails.